When a page window contains a table wider than the paper, such as a report with many columns of long unbroken words, printing it loses the right-hand side. The last columns fall off the edge of the sheet, and the printed or PDF output is missing data the user can see on screen. A wide page should print in full, drawn smaller so that its last column still fits inside the paper width. Without that, printing a report with many columns is unreliable.

Printing a page window probably lays the document out at the page's printable width and paints it at its natural scale. A table made of long unbroken words cannot wrap. Its real width then goes past the paper width, and whatever lies beyond the right edge is clipped. The cause is that the printed content is never measured against the page and never scaled down. I want the print path to find the widest the laid-out content actually gets, compare that with the available width, and shrink the whole page by that ratio when it is too wide. Narrow pages should keep printing at full size. Shrinking the font or forcing a wrap would change the layout, and long unbroken words cannot wrap anyway, so I prefer to scale the drawing uniformly. The print code needs this work. The test file needs the regular-expression include and a new test.

The test loads a 640 by 480 window with one bordered row of nine cells. Each cell holds a long heading with no breaks, enough to overflow a letter page. It picks the last printer entry, which is the PDF output, gives it a file path, and prints through PrintPageWindow. It then runs pdftotext with -bbox and reads the word boxes.

The test first pins down that the ninth column's heading appears in the PDF as one word at all. A failure message should dump the whole output to help with debugging. It then checks that the heading's xMax is at most 612 points, the width of a letter page. That number probably matches the default paper, so I need to check what page size the PDF path actually uses.